The Schedule and Streams dialogs feel cramped and a little awkward to use. Both open narrow, so the fields and any two-line note end up crowded. The subject line at the top looks the same as every other label. In the Streams dialog, picking "Stream numbers:" leaves focus on the drop-down, so the user has to click into the box before typing. When typed numbers are rejected, the message says they "are not stream numbers", which is misleading when they are numbers that just can't be chosen. It can also appear without the dialog growing to fit it. I'd like these polished.

Both dialogs are laid out by their layouts alone. ScheduleDialog and StreamsDialog set an object name and a window title, but never a width, so they come up as narrow as their widgets allow. I'll add one shared minimum width constant next to kSubjectChars and call setMinimumWidth with it in both constructors. I'm choosing a minimum rather than a fixed size on purpose: the user can still widen the dialog, and a longer translated string can still push it wider. SubjectLabel already elides the text in the middle and puts the full text in the tool tip. Giving its font bold there makes the subject stand out wherever that helper is used, and every caller gets the change at once.

In StreamsDialog, currentIndexChanged is connected straight to ChoiceChanged, and ChoiceChanged is then called once by hand to set the initial state. I want focus to move to m_numbers only when the user actually switches to the kNumbers entry. So I'll replace the direct connection with a lambda that calls ChoiceChanged and then focuses m_numbers if the current index is kNumbers. I'm not putting the focus call inside ChoiceChanged itself, because that function also runs during construction. If the initial choice were already "Stream numbers:", focus would land in the box, and then the final m_choice->setFocus() would override it anyway. I'll also move the explicit ChoiceChanged() call above the connect. That way the startup state is set before any signal wiring, and the order stays obvious. I'll keep the textEdited connection that hides m_error.

In accept(), the wording "These are not stream numbers" is wrong when parsing succeeds in syntax but the streams can't be picked. "These streams cannot be chosen: %1." fits both cases, and the error detail still follows the colon. Other files may carry this text in translations or expected-text test checks. Those will need updating, and I still need to search for them. When m_error becomes visible, the layout does not grow the top-level dialog by itself, so a wrapped message can be clipped. Calling adjustSize() right after show() resizes the dialog to fit. The minimum width still holds, so it cannot come out narrower than that.

Tests should check that both dialogs report a minimum width of at least the constant, and that the subject label's font is bold. They should check that selecting index kNumbers in "choice" puts focus on the numbers field, and that other selections leave focus on the drop-down. Finally, accepting an invalid entry should show the new message text, and the dialog's height should not shrink below its size hint.